Two tests in the generic index test file, GenericIndexGateTest.OpensForThePagesHoldingAName and GenericIndexKeylessTest.OnlySharedNeedsTurnAllAway, each declare their own local struct for a URL, page and expected block answer. Each also carries an identical loop that runs every case in both accelerated and plain match modes and reports failures the same way. The duplication makes new cases of this kind tedious to add and lets the two copies drift. I want one shared description of such cases and one shared way of checking them. Both tests must keep checking the same cases with the same failure messages.

At present, each of the two tests declares a local struct Case with a url, a page and an int blocked. It fills an array of these cases. Then it loops over MatchMode::kAccelerated and MatchMode::kPlain. For each mode it builds a testing::LoadedEngine from the rules, an empty second argument and the mode, and expects engine.block(url, page) to equal blocked. The failure message names the url, the page and "plain" or "accelerated". The two copies match token for token. Only the rules and the case tables differ.

The need is plain duplication. More gate and keyless tests of this shape will probably follow, and each would copy the struct and the loop again. So I am lifting the struct to file scope as PageCase and the loop into a helper, expectAnswers, which takes the rules string and the case array. I take the array by reference to a fixed-size array through a template on N. That way callers pass their brace-initialised local array as it is, and no size or pointer pair can fall out of step. A std::vector or a span would also work. But a vector means a copy or a change at every call site, and the reference-to-array form keeps the call sites to a single line.

I keep the helper a plain function with EXPECT_EQ, not ASSERT. A failure in one case still lets the rest run, as the inline loop did. One drawback is that the failure location points into the helper and not the calling test. The streamed message already names the url, page and mode, so a failing case can still be identified, and gtest's output names the test that ran. I could wrap the call in SCOPED_TRACE, but the messages as they stand carry enough, and I leave them unchanged so the output stays familiar.

The engine is still built fresh per mode, and the cases still run in order against one engine. That matters for the gate test, whose comment promises the answer holds "whatever page came before". The repeated example.com row at the end of its table checks exactly that, so the order within one engine must be kept. PageCase sits below the differential test and above the first user, and it needs nothing beyond what the file already includes.

No new test is needed. The two refactored tests are the check, and they should pass in both modes exactly as before. The hash-helper extraction going on elsewhere is separate cleanup of the same kind and does not touch these tests.